When a report cannot be written, the writer hands back one finished English sentence. quenlo-cli can print it as it is, but the window has to show it in the user's language, and it cannot pull apart or translate a finished sentence. The failure should come back as its kind (a bad file name, a document that could not be made, a file that could not be written), the path and any system detail. Each front end then words it itself, and quenlo-cli keeps its present English line.

Today SaveReportFile, WriteReport and WriteComparisonReport return an optional std::string. SaveReportFile builds it as the path, a colon and then either QSaveFile's errorString or make's one-line reason. WriteReport returns "the name must end in .pdf or .html" after the path when ReportFormatOf finds no format. These three cases are different, but the caller only gets prose. Exports are moving in the same way, to a result that carries a failure kind and its figures, with a separate English text for the CLI. Reports should follow the same pattern so the window handles both alike.

I could translate inside the report writer with tr. That would tie the report layer to the GUI's language, and the CLI wants English either way. So I return a ReportError that holds the failure kind, the path and a UTF-8 detail, and an English() method rebuilds exactly the sentences the CLI prints now. The detail remains the system's or make's own words, because those cannot be translated anyway.

While reworking SaveReportFile I separate a make failure from a short write. A short write needs care: I read errorString before calling cancelWriting, since cancelling probably changes the error state, and the file is still cancelled so no partial file is left and an old file stays whole. A failed open or commit becomes NotWritten. Every caller that printed or displayed the old string needs a look, with the CLI switched to English() and the window mapping each kind to its own text. Tests should check that a bad name gives BadName with the unchanged English sentence, a failing make gives NotMade carrying its detail, and an unwritable target gives NotWritten and leaves any existing file untouched.